The simulated desktop window runs on clocks: it re-checks and repaints on a timer, and it polls the real cursor on a second timer so the simulated pointer follows it over Vantorel's panels. That costs work while nothing happens. It also means whoever embeds the view must keep handing it the list of panels it should treat as Vantorel's own. The view should repaint only when what it shows has changed, and the simulated pointer should track real mouse moves over the view and over any window of the application without being told which windows those are.

Today the view carries everything itself. It holds the world, a cached wallpaper pixmap and a map of per-window content images, and it has paint helpers for the wallpaper, windows, menu bar, Dock and pointer. It keeps a `refresh_` timer that compares a signature of the desktop against `lastSignature_`, a `paintClock_` and `contentPending_` flag for throttling, and a `follow_` timer that samples the cursor against `lastCursor_`. Over the view itself, `mouseMoveEvent` drives the simulated pointer. Over the panels it relies on cursor polling and on `setOwnWindows`, a callback that the playground fills from a list of `QPointer<QWidget>` it builds in `adopt`.

The polling is the root problem. A timer firing at rest repaints or samples for nothing. The own-windows list is a second source of truth that can drift: any window not routed through `adopt` is invisible to the follower. I want to decide whether to repaint only after the event loop has actually run something, comparing the signature at that point, and to take real mouse moves as they are delivered to any widget of the application, not by sampling the cursor. That cannot sit neatly in `mouseMoveEvent`, which only sees the view, so the follower becomes its own object, probably an application-wide event filter, held by the view in a `unique_ptr`. The drawing code is large enough that I also move it into a separate painter object. The view keeps only the desktop, the painter, the follower, the signature, the extra and the flags. `hideEvent` is new so the view can let go of whatever it hooks while it is hidden. `menuBarEnd` gives `placeExtra` the menu bar's right edge without the painter's internals.

Edge cases: a move over a child widget of a panel propagates up through its parents if unhandled, and the simulated pointer must be told once, not once per level. Moves over the view count as reaching other applications, so the global monitor fires. Moves over Vantorel's own windows count as local, so the local monitor fires. With following switched off, neither should fire. The point must be mapped through global coordinates into the view's simulated space, whatever widget received it.

Outside this header, the playground drops its `panels` vector and the `setOwnWindows` call. The test should send a move to the view and one to a child of a frameless tool window. It should check that each monitor counts exactly one move when following is on and none when off, and that the final simulated location matches the second point mapped into simulated coordinates.